When the audio output's state changes, the player writes the message straight to stderr with a hard-coded "Tambrel:" prefix. That message should go through the app's shared reporting path, so output-state messages are reported consistently with other diagnostics. Today they bypass it.

Right now F1a::showOutputState builds a state string from the output and its shortfall count. It returns early if the string matches the current tooltip. Otherwise it updates the tooltip and prints with std::fprintf to stderr. The print formats "Tambrel: %s: %s\n" from qPrintable of the output's text and the state. This is the only reason the file includes <cstdio>, and it ties the message to one stream and one prefix baked in here.

I'll route it through platform::report from platform/report.h instead. The call takes a QString built as Output->Text() + ": " + state, which drops the qPrintable conversions. The prefix, newline and destination then come from one place rather than each call site. I'm assuming report adds a "Tambrel:" prefix or an equivalent, but I still need to confirm that. The early return on an unchanged state stays as it is, so messages remain deduplicated. A test should check that a state change produces exactly one report carrying the output name and state text, and that a repeat of the same state produces none.